Decoding a sound file the mixer does not recognise leaks memory. On each failed load an open file stream is left behind, so a program that retries or scans many unsupported files keeps gaining unreleased handles and memory. A failed decode should release everything it opened and still report the mixer's error message as it does now.

Today decodeFile calls Mix_LoadWAV on the path while holding decodeMutex, after clearing any stale SDL error. That convenience call opens the stream itself. When the mixer cannot make sense of the data, it returns null without freeing that stream, so each rejected file leaks one. I'll open the stream myself with SDL_RWFromFile in "rb" mode and hold it in a unique_ptr with SDL_RWclose as the deleter. Then I pass it to Mix_LoadWAV_RW with freesrc set to 0, so ownership never moves to the mixer and the stream closes on both success and failure.

The edge case is a path that cannot be opened. SDL_RWFromFile returns null, and the mixer gets a null stream, so it should fail with its own error the way it does today. I need to check that the unique_ptr does not call SDL_RWclose on null. A test should load a file that exists but is not a valid sound. It should expect a failure whose message comes from Mix_GetError. A missing path should still produce a non-empty error. I also need `<memory>`.